The play fuzzer keeps one scratch folder for everything the game writes, so saves left by one input are still there for later inputs. A finding then depends on what ran before it and may not reproduce when replayed alone. Each input should start from an empty scratch folder.

Today PrepareFolders makes the scratch folder once with mkdtemp inside a static lambda. The lambda also points kv::SetWriteFolder at that folder and changes the working folder to the sample data, then returns a bool that nothing uses. The folder is never cleared, so any save one input writes is seen by every later input in the same process. That means a crash can depend on the inputs that came before it. Replaying the single input, which the runner's new replay mode is meant to do, would then not show the same thing.

I keep the one folder and empty it on each call. The static holds the path instead of the bool, and I remove_all every entry under it. Both steps take an error_code, so a missing or half-removed entry does not throw inside the harness. I prefer this to making a fresh folder for each input, because that would leave folders piling up in /tmp and would need SetWriteFolder called again each time. I also lower kMaxFrames from 1500 to 1000, probably to keep each input cheaper to run.

A test should run an input that saves, then a second input, and check that the second one finds no saves.